The JSON writer keeps a private class for testing characters against a bitset! quickly, and the CSV writer now needs the same test for its quotable characters. Make that character-set test shared by every text writer, with one copy instead of two.

Today the JSON codec's `Normal` class takes a bitset! cell that stays in place on the data stack. It copies the first 32 bytes of its bits into `low_`, prefilled with 0xFF when the complement flag is set. Characters below 256 are then looked up in that table, and larger ones go through `bitset::has` on the buffer. The CSV `Writer` currently keeps `quotable` as a raw cell pointer. It is being moved onto `text_out::Text`, so the natural home for this test is the text_out header, next to `Text`. I will call it `Charset`, pull in bitset.h and memory.h there, and write the 32 as `sizeof low_`.

JSON then aliases `Normal` to `text_out::Charset`. CSV holds a `Charset` member built from the quotable cell. The cell must not move while the writer lives, because characters from 256 up read its buffer through the stored pointer. That is the reason for the comment about a cell that stays put. The edge cases for tests are these: a bitset with fewer than 32 stored bytes, complement sets where missing bytes should read as set, and characters at 255 and 256.